Some lines in the test sources run past the project's column limit. In particular, the caption check in the format-selection test is one overlong line. I want these lines wrapped so the code is consistently formatted and reads cleanly in review tools and side-by-side diffs, with no change in behaviour.

In ChoosingAFormatAppliesItsSettings, the test checks that the chosen format's caption in window.View().formats matches formats::Format(c.index).caption. That whole assertion sits on one line, which overflows the limit the rest of the tests are wrapped to. Nothing is wrong with the logic. The only problem is layout, and it probably shows up because a formatter run now flags it. I'm breaking the line after the first EXPECT_EQ argument and lining the second argument up under the first, as the formatter would. I'm not pulling the format into a local variable, because that would be a code edit made just to save width.

The same sweep touches other long lines in neighbouring tests and in MainForm::eventFilter. Some of those files also get small renames at the same time, and those need checking on their own. This particular edit changes no tokens. The test should keep passing exactly as before, and a formatter check run over the file should come back clean.